The pointer has no test against a real window. The existing display tests drive fullscreen, Alt+Enter, message boxes, display options and close requests on a private X server, but none checks what the program sees when a user moves, clicks or scrolls over the fullscreen picture. A regression in mapping the pointer onto the 800 x 600 frame, in wheel counting or in button state would go unnoticed. A test should show the real pointer, over both the picture and the black bar, as the frame sees it: where it is, whether it is inside, the wheel and the left button.

The display tests run on an Xvfb screen of 1280 x 1024 and type with xdotool. The arithmetic that places a window point on the frame is already covered by a plain unit test, and it includes the 1280 x 1024 letterbox with 32-point bars. That test never goes through SDL, though. It does not touch SDL's mouse focus, its button mask, the wheel notches the pump records through NoteMouseWheel, or the rule that PollMouse returns an empty state without keyboard focus. Installing a mouse source would also skip all of that except the keyboard-focus rule. So I want xdotool to drive the real pointer and read the result back through PollMouse on a fullscreen window.

The 800 x 600 picture fills 1280 x 960 with 32 black rows above and below it. Window row 32 is therefore the picture's top row, which is frame Y 599, and column 640 maps to X 400. The first step moves there with `--sync` and clicks button 4, one notch away from the user, and should read as Inside with Wheel 1. The second step presses button 1 and should report Left held with Wheel back to 0, because each poll clears the count. The third step releases the button and moves to row 10 on the top bar. That should read as not Inside, with X and Y still clamped to 400, 599. The window needs `windowfocus --sync` before any of this. SDL drops a click that only focuses the window, and without focus PollMouse reports nothing.

X events arrive asynchronously, so each step goes inside Eventually with up to 30 attempts. Each attempt presents a white frame so the pump runs, then polls and compares the position, Inside, the wheel and the left button as a tuple against the expected values. The file needs `<tuple>` and the mouse header, and its opening comment should mention the pointer.